The categories dialog and the record dialog each build their own sorted list of category names with the same copied code. The two must always show categories in the same order, the handheld's case-insensitive order with equal names kept in list order, so that ordering should be defined in one place.

Right now CategoriesDialog::fillList and the RecordDialog constructor each copy the category names out of m_log.categories() with a ListPosition loop. Each then calls std::stable_sort with a comparator that uses QString::compare with Qt::CaseInsensitive. The list box and the combo box get the same order today only because the two copies match. If someone edits one copy, the dialogs drift apart without anyone noticing. I will put the loop and the sort into one free function, sortedNames, that takes a CategoryList. It goes in the file for the shared DeviceDialog base. That base is probably the common include for both dialogs, which is why the header gets a CategoryList forward declaration and a comment describing the order. The source file also needs CursorList.h for the full type.

I am keeping stable_sort and not switching to a plain sort. Names that compare equal without regard to case must stay in list order, because the list box's first-row cursor depends on a fixed order. A test should check three things: mixed-case names sort together, case-only duplicates keep their original order, and an empty list returns an empty QStringList.